The card operations (SD status check, file listing, delete) each manage the camera session's status poll, receive state and operation watchdog by hand. Every step has to remember to stop the poll, set the state, start the watchdog, restart it on each reply, and later stop it, return to idle and resume polling. This is repetitive and easy to get wrong, and it lets feature code set the receive state directly. The session should own that lifecycle, so that an exchange starts and ends the same way everywhere. The visible behaviour of check, list, cancel and delete must not change.

Today CheckSdStatus stops the status poll, sets RCV_SD_CHECK and starts the operation timer. HandleSdCheckReply then stops the timer and goes back to RCV_IDLE before it looks at the answer, and it restarts the poll only on the error, download and online-play paths. RequestFileList sets RCV_FILE_LIST and starts the timer. HandleListingReply and HandleDeleteReply restart the timer on every message. FinishListing and the end of HandleDeleteReply stop the timer, go idle and resume polling. CancelDelete only resumes the poll if the link is up. These are the same three or four calls in slightly different orders across the file. StartDelete even sends its first command before it stops the poll.

The session now offers BeginExchange(receiveType), EndExchange and EndExchangeWithoutPoll, and it drops both SetReceiveType and StopOperationTimer. So I have to move every call in this file onto those three, and I can't keep the manual pattern anyway. BeginExchange stops the poll, sets the state and starts the timer. EndExchange stops both timers, goes idle and restarts the poll only when connected. That covers the connectivity check CancelDelete did by hand.

The per-reply timer restarts in the listing and delete handlers can go. The session's ReadedData now restarts the operation timer for every accepted message, but only while it is already running. Fragments it drops return before that point and do not count. The refresh comes before the state handler runs. So a handler that ends the exchange on this very reply still leaves the timer stopped, and the order works in my favour. In the listing handler, the switch from file list to picture list becomes a second BeginExchange(RCV_PICTURE_LIST). That restarts the timer and sets the new state in one call, and stopping an already stopped poll does no harm.

The delete branch of HandleSdCheckReply is the case that needs care. After the check passes, the user is asked to confirm before anything is deleted. If I used EndExchange there, the poll would restart during the question, and a poll answer could race the first delete command. So this branch uses EndExchangeWithoutPoll, and I'll leave a comment saying why. Resuming the poll is then up to StartDelete, through its later EndExchange, or CancelDelete. CancelDelete becomes a plain EndExchange, which also makes sure the state is idle.

The default branch, probably the file-list action, used to fall through with the timer already stopped and the state idle. Now nothing ends the check exchange before that branch runs. I need to confirm that it moves straight into RequestFileList, whose BeginExchange replaces the state and the timer. Otherwise it would be left in RCV_SD_CHECK with the clock running. In StartDelete I call BeginExchange before sending the first delete command, so the poll is already quiet when the command goes out.

For tests, I'd pin down several cases. After a successful check for delete, no poll runs until the delete is confirmed or cancelled. Cancelling resumes the poll only while connected. A long listing or delete does not time out as long as replies keep arriving, but does time out once they stop. Each finished exchange leaves the session idle and polling. The session test that used to stop the poll and set idle by hand now calls EndExchangeWithoutPoll, which gives the same starting state.